Quoting an SQL identifier is a plain string job, yet the code that builds import statements (CREATE TABLE, INSERT, the check on a saved query) has to go through the Database class to do it. So does the code that refreshes a package. That ties statement-building to the connection class for no reason, and it is part of a wider reshuffle of the db layer where helpers like this are leaving Database. The importer should keep producing exactly the same SQL, but its quoting should come from a standalone helper that any module can use without the connection class.

Right now the import code calls Database::quoteName everywhere it names something. createStatement quotes each kept column and each primary-key part. insertStatement quotes the column list and the table. createCheckedView quotes the query name in the probe SELECT * FROM … LIMIT 0. None of this needs a connection. The only tie is that the function is a static on Database. The package-refresh code does the same in carryAddedColumns and carryOver. JetTokens keeps its own private quoteText for text literals. That duplicate goes away in favour of a shared quoting header, so this file should take its quoting from the same place.

I'll include db/SqlQuoting.h and call a free quoteName, assumed to live in the global namespace (it needs checking), so the calls keep their form without the class prefix. I'm not adding a local using or a file-level wrapper, because the point is to have one definition that several modules share. The Database.h include stays, since the file still takes Database& and calls createQueryDef, openNativeRecordset and deleteQueryDef. Where a call now fits on one line I'll reflow it.

The quoting itself has to match exactly. A name with a quote character or a space, or one that is a reserved word, must come out just as it did before. Otherwise the primary-key clause or the probe in createCheckedView would break. I also need to check whether Database::quoteName stays as a forwarder or is removed, and find any other callers. A test should quote an awkward column name and table name, run createStatement and insertStatement, and compare the text with what came out before. It should also confirm that a bad saved query still gets its query def deleted.